A few calls in the simulator's serial-link program run past the project's line-length limit: the `printf` that reports a finished upload and the two `fprintf` error messages about the serial link path. They should be rewrapped to fit the limit, the same way the other long lines being tidied are. Nothing they print or do should change. The aim is source that passes the formatter check and reads cleanly in side-by-side review.

Three calls are too long: the `kDone` branch in `Report`, which prints the upload summary, and the two `fprintf(stderr, ...)` calls in `RunSerialLinkProgram`. One fires when `lstat` finds that `options.serialLink` exists and is not a symlink. The other fires when `symlink` fails and includes `std::strerror(errno)`. Each keeps its format string and all its arguments on one or two very wide lines. They probably slipped in before the formatter was applied, or before its limit was enforced. The serial loader's `Connect` and `FireConnection` have the same problem, so I'm treating the whole thing as one layout pass.

I break only between arguments and leave every format string literal whole. I could split a literal into adjacent string pieces, but then grepping the source for a message such as "exists and is no link" would stop finding it. The `%zu` and `%d` specifiers would also end up far from the line that shows how many arguments follow. Where the literal fits on the first line, the continuation lines line up under the opening parenthesis, which matches what the formatter produces.

The main risk is small: a reflow can quietly reorder, drop or duplicate an argument. I need the summary arguments still in the order `Image().size()`, `BlocksAccepted()`, `Refusals()`, `Duplicates()`, and `strerror(errno)` still taken after `serialLink`. I also need to confirm the early `return 2` and `return 1` are untouched. No behaviour test is needed. The formatter check should report no diffs, the build should stay warning-free so format-argument checking still matches, and the existing output should stay byte-for-byte the same.